Decoding an incoming message currently parses the text twice. The first pass only checks nesting depth and counts duplicate listed members, at the top level and inside "payload". The second pass builds the DOM. Every message pays for two full parses, and the two passes run independently over the same input. I want decode_message to build the document in the same single pass that enforces the depth limit and counts members. Behaviour should not change: the same rejections, the same kParseError result, and the same linear cost on wide containers.

Right now decode_message builds a StrictnessCheck, which is a DepthLimitedSax set to kMaxDepth, and runs json::sax_parse over the text. Then it calls json::parse again with exceptions disabled and requires the result to be an object. The SAX pass tracks whether it is inside the top-level "payload" object and feeds keys into MemberCounts for the top level and for payload. The DOM parser would otherwise keep only the last duplicate silently. The comment explains why it is a separate pass: a parse callback on json::parse would rescan the parent container after every element, which is quadratic. So the only reason for the second parse is that the check object does not build anything.

The fix is to make the SAX handler build the DOM itself. nlohmann's detail::json_sax_dom_parser<json> is exactly what json::parse uses internally. If I derive from it and wrap start_object, key, end_object, start_array and end_array, I get counting and depth limiting in the same linear pass. Its constructor takes the root reference and an allow_exceptions flag, which I set to false. Errors are then reported through is_errored() rather than thrown, so decode_message checks the sax_parse result, is_errored(), and root.is_object() together and returns kParseError on any failure. The other option, a parse callback on json::parse, is what the existing comment already rules out for cost.

Deriving from the DOM parser means I can no longer inherit from common::DepthLimitedSax. I have to keep my own depth_ counter. The base methods are not virtual and sax_parse is a template on the handler type, so my methods shadow the base ones and need no override. Depth is incremented before the kMaxDepth comparison, which keeps the old "nesting past kMaxDepth" rule, assuming DepthLimitedSax::enter used the same comparison; that is worth a glance. The in_payload_ logic has to keep its ordering. In start_object the depth_ == 1 check happens before the increment, so it reads the parent's depth. In end_object the flag is cleared after decrementing back to 1. Arrays now need explicit start_array and end_array overrides that count depth and forward to the base. Once nothing in this file uses DepthLimitedSax, that include can go here. Whether other files still use the header needs a check.

read_message takes the checker by const reference for top() and payload(). Its parameter type changes to the new class. Nothing else in its body should need to change.

Tests should pin down the following. Duplicate top-level and payload keys are still counted and rejected as before. Nesting exactly at kMaxDepth parses and one level deeper fails, for both objects and arrays. Malformed JSON, trailing garbage and a non-object root such as an array or scalar all return kParseError. A key named "payload" at a deeper level does not switch on payload counting. A well-formed message decodes to the same Message as before.